The parser's memory budget only covers part of what a file can make it allocate. Record lists, each record's list of values, the number runs gathered from 6.x lists, string values and the container of each array all grow without being charged. A small crafted binary FBX with huge record or value counts, or many strings, can therefore use far more memory than the configured limit and never be refused. Every allocation whose size depends on the input should be charged to the budget. Going over the limit should make the parse fail with the budget's refusal message, the same way the existing charged paths do.

Right now `takeBudget` passes whenever `budget` is null, and it is only called in a few places. `readRecordList` emplaces a new `FbxRecord` for every header that passes the filter without charging anything. `readRecord` reserves `header.valueCount` slots, either in the local `FbxNumberList` or in `out.values`, and that reservation is not charged either. After that, `numbers.add`, `appendEach` and `appendAsList` grow vectors freely. A string value is copied into a `std::string` of the stored length, and an array value's container is built, with neither one charged. The one bound on the count is that `valueCount` may not exceed `valueBytes / 2`. A record claiming many tiny values can still make the parser reserve a large vector of `FbxValue`, and a long run of nested small records adds up in the same way.

I want one accounting path that every parser uses, so the budget becomes a reference in practice and is never optional. I will drop the null check in `takeBudget`. That means the parser's construction has to always supply a budget, and its callers still need a look. I am also adding `overBudget()`, which turns the budget's refusal into a parse failure. Several calls can now refuse: `FbxRecord::append`, `budget->makeRoom`, and the boolean-returning `FbxNumberList` methods. Each of those needs the same failure path without charging again.

I won't estimate a total from the headers up front. Instead I charge at the point where memory is actually requested. Records go through `FbxRecord::append`, and value lists go through `makeRoom`, which probably charges for the capacity it reserves. The number list is built with the budget so that its growth and widening are charged too. Charging one push at a time would count reallocations badly. Reserving at the known size keeps the vector to one allocation that is counted once, which is why `readRecord` still reserves `valueCount` up front.

The tricky case is a 6.x list that starts with numbers and then hits a non-number. At that point the gathered numbers each become separate values, and so does every value still to come. So before `appendEach`, I make room in `out.values` for `numbers.size() + (valueCount - i)`. The count includes index `i`, whose value has not been read yet. Strings are charged through `FbxValue::payloadBytes(String, length)` before the copy is made, which probably charges nothing for an empty string. Arrays charge their container before `readElements` runs, so a refused array never inflates anything. The loop index becomes `size_t`, since the count has already been narrowed.

The text parser needs the same treatment. It must append records through `FbxRecord::append`, make room before pushing an array value, and charge strings. In `readValues`, the values after a leading run of numbers wait in a separate `rest` vector. That way `out.values` is sized once, at `numbers.size() + rest.size()`. `FbxNumberList` itself needs to widen between its int, long and real buffers under the budget and report refusal. Charging only works because `FbxValue` is kept at a known small size.

Tests should give a binary file with many records, or a value count just under the `valueBytes / 2` cap, a tight budget, and expect failure with the refusal text. They should also cover a mixed 6.x list that switches from numbers to a string partway through and expect the right values in order, a long string and an array each refused by a small limit, and a matching set for the text format. A generous budget should give the same results as before on normal files.